The store gives every published field its own hand-written setter (setAuth, setShowNotOnMac, setNotice and so on) and its own getter. The demo flag is a bare public member, isDemo, that announces nothing when it changes. Every new field therefore needs more boilerplate, and the fields do not behave alike. Maintainers want one uniform way to set and read any published field, the demo flag included. Callers throughout the app and the tests, such as these popup-window tests, should move to it, and their behaviour should not change.

The Store has a per-field setter for each published value: setAuth, setShowNotOnMac, setNotice, setRefreshing, setLastChecked and the rest, each with a matching getter. The demo flag is different. It is a plain public bool, isDemo, which callers assign to directly. The store test requires every published field to announce every assignment, even of an equal value, so each field repeats the same setter-and-signal pattern. The demo flag skips that pattern altogether.

I am moving the fields into a StoreFields aggregate. Callers will write store->set(&StoreFields::x, value) and read through store.fields().x. A single member-pointer setter can do the announcing for every field, and the demo flag becomes an ordinary field. Making isDemo a signalled property on its own would fix only one field and still leave about twenty near-identical setters. I am leaving projects and Claude settings on their own setters for now, since they probably carry extra behaviour. A setter with a braced argument, like looseFolders with {}, still has to deduce its value type from the member pointer, so I need to check that set() takes the value as the field's own type.

In this popup-window fixture, the setup marks the store as a demo so that opening the window starts no refresh, and then signs in as alice. Three tests open "Not on this Mac" and watch the window grow: one checks it stays above a bottom panel, one checks it is never taller than the screen, and one checks an ordinary window keeps its position. These calls move to the new setter, and their expectations stay as they are. What the tests must pin down is that set() still announces the change, so the view grows after showNotOnMac turns true, and that the demo field still suppresses the refresh.